Building the list of linked pictures is slow on pages with many links and few pictures. Every anchor's href is resolved and checked against the follow rule, even when no picture ever sits inside that anchor. Grouping the census pictures into one entry per picture also copies each URL and hash into its lookup tables. Large pages should be handled faster, and the thumbnails found and the grouping produced must stay exactly the same.

Today `LinkedPictures` resets `link` at every `a` tag. On an opening tag that has an href, it resolves the href with `resolver.Resolve(*href, false)` straight away and runs `follows` on the result. On a page full of text links, most of that work is wasted, because only `img` and `image` tags that are not end tags ever use `link`. I plan to hold on to the raw href as an optional string when the anchor opens, and to resolve it only when the first picture inside that anchor arrives. After resolving, I clear the pending href. Any later pictures in the same anchor then reuse the resolved `link`, or are skipped if resolution failed or `follows` rejected it, as they are now. An end `a` tag clears both. An anchor without an href leaves nothing pending, so its pictures are skipped as before. One thing changes: `follows` is now called only for anchors that hold a picture. I should check that no caller depends on it being called for every link.

In `OnePerPicture`, `byUrl` and `byHash` are keyed by `std::string`, so every emplace copies. I want them keyed by `std::string_view` pointing into the census and the links. That only holds if every key handed to `addAddress` and to the hash map lives in those vectors for as long as the maps exist. I still need to walk each call site to rule out temporaries, such as a resolved or rewritten URL.

Tests should cover several pictures in one anchor, a picture after an anchor whose href resolves to nothing or is not followed, and an anchor that closes before a picture. They should also confirm that grouping by shared URL and hash is unchanged.